The sort and status-dialog test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long candidate rows, data-table rows, lambda signatures and QVERIFY conditions all run past the column limit, and the include blocks are split differently from what the formatter now produces. This makes every later edit to these tests carry unrelated whitespace noise and keeps any format check from passing cleanly. The wanted outcome is that these test files are already in formatter output, with no change to what the tests build, check or report.

Right now the sort test builds its candidates from a brace-initialised list of TRow values, each packed into two or three lines that run long. It also sets the Extra maps on wide lines, and declares the `cand` lambda in a single long signature. Several `QTest::newRow` rows put the tag and all four columns on one line. In the status-dialog test, the `Cand` helper signature and a chained `QVERIFY` on the empty labels are equally wide. Both files also keep a blank line between `WorkspaceFixture.h` and `store/ZKMainDef.h`, and the status test has another before `sqlite3.h`.

None of this is a functional problem. The formatter, with the settings it now runs with, simply produces different output. It wraps at a narrower width than these lines use, and it treats the includes as one block rather than separate groups. So the honest fix is to run the formatter over these files and take its result, instead of hand-wrapping lines to guess what it wants. Hand-wrapping would just drift again the next time someone formats.

I could fence the TRow table with formatter-off markers to keep the old dense rows, since that table reads a bit like a spreadsheet. I'd rather not. The formatter already lays braced lists out in aligned columns, and that stays readable. The first row, for C1, goes one element per line because of its nested string lists. It looks different from the others, but it is still correct and stable under repeated formatting. Markers would also leave a region that silently escapes future style changes.

The main thing to watch is that the change is purely whitespace. TRow and TFixtureCandidate are filled positionally, so any accidental reordering, dropped `{}`, or merged element would shift every following field. That would quietly change what each column holds: scores, codes, wish lists. I'll compare tokens, not lines, to make sure the values and their order are untouched. That includes the trailing optional fields on the C1 and C2 rows, and the `null` and empty-brace placeholders.

Merging the include groups could in principle reorder headers. Here `WorkspaceFixture.h` still comes first and `store/ZKMainDef.h` second, and `sqlite3.h` stays after `QtTest`, so the order is unchanged. The test tags and expected strings in the data rows only move onto continuation lines after `QTest::newRow(...)`, and their literal text stays the same. That includes the Chinese strings and the leading and trailing spaces in values like `u" 01,03 "_s` and `u"  001-02 数学与应用数学"_s`. The other test sources touched by the same formatting pass need the same token-level check.

There is nothing new for a test to pin down. The check is that both suites compile and produce the same set of data rows and outcomes as before. The message count asserted after `SortKS(1)` and every expected display and sort text should be unchanged. A second formatter run over the files should then produce no further edits.